The LoginBlocTest startup test, which loops over several stored-credential cases, can crash or misbehave. Each case's app container is destroyed while its status handling may still be waiting on I/O. The test should run every case reliably without touching freed objects.

In StartUpRestoresWhatIsStored, each case builds an appBloc, checks the stored session and statuses, then cancels `sub` and calls `appBloc.reset()` before the next case. Cancelling the subscription stops our listener. It probably does not stop the bloc's own status handling, which may still be waiting for I/O such as reading or writing the credential file. When that work completes after the reset, it runs against a destroyed AppBloc, so the crash lands later in the loop or in the next case.

The fix is to move each finished container into a `retired` vector of `std::unique_ptr<app::AppBloc>` held by the fixture, so it lives until the test ends. A full drain or a wait inside the bloc would be cleaner, but I am not sure the engine offers a reliable hook, and keeping the objects alive changes nothing else. Declaring `retired` before `sub` matters: members are destroyed in reverse order, so `sub` goes first and the retired blocs go after it. The existing per-case expectations stay as they are.